High notes rendered offline from MIDI alias audibly, and today the render command cannot run the instrument at a higher internal rate to reduce that. I want an opt-in 2x oversampling for offline renders (users pass `--oversample 2`), with output length and timing unchanged. I also want tests exercising rendering through a shared helper.

In this test file, `render` builds the full `render --rate 8000 … mid out` command itself, with a local `concat`. It removes any old `render.wav`, runs the tool, expects status 0, hands back the `ToolRun` if asked, and reads the audio. New tests for oversampling will probably need the same steps with other options. So I move `concat` and a `renderMidi` helper into the shared test header. That helper takes the options after `render`, and this file's `render` just adds `--rate 8000` in front. The behaviour here stays the same: same output file, same status check, same `run` out-parameter.

On the renderer side, the plug-in is initialized at rate and block times the factor. A runner decimates the output, and its latency is skipped, so the written sample count still matches the un-oversampled length. Tests should pin down a few things. `--oversample 1` must equal the default output. With 2, the length must match and the onset must not be shifted by the decimator latency. Values other than 1 or 2 must be rejected.